When a run finishes, the day's commitments and liquidations are marked again as not sent to the court. Today this step unmarks every commitment and liquidation dated on the run's final day, even those of entities that were not in the run, such as another fund in the same database. Their rows were never written to these files, so their send status gets changed wrongly. Only the entities the run covered should have their entries for that day reset. When the run covers every entity, the result should stay as it is today.

In `MarcarEnvio`, when the commitments box is ticked, the code runs the `desmarcaEmpenhos` statement with the final date as its only parameter. The filter inside that statement is `A.VADEM > 0`, `B.EXTRA = 'N'` and `A.DATAE = ?`. When the liquidations box is ticked, it runs `UPDATE VIEWLIQ SET ENVIOU_TCE = 'N' WHERE (DATAE = ?)`. Neither statement looks at the entity. The only entity-aware step is the later `TABEMPRESA` lock, which is guarded by `Valores.empresa`. So a run for the town hall also resets the marks of the health fund's entries on that day. The writers already narrow their queries with `FiltroEmpresa` from the run filters, so the marking is out of step with what was actually written.

The fix builds both statements with `ConsultaSQL` and adds the same entity filter the writers use, applied to `B.EMPRESA`. The commitment statement already joins `DESDIS B`, so I cut the constant just before the date placeholder. I then compose the date value, the closing parenthesis, the entity filter and the `ORDER BY A.NEMPG` tail. Letting the builder carry the values keeps each placeholder paired with its value, whatever the filter contributes. `VIEWLIQ` is probably a view without an entity column, so I can't filter it directly. Instead I restrict it to `PKEMP` values of commitments whose allocation in `DESDIS` passes the filter. I also require `A.PKEMP IS NOT NULL` so the subquery returns only real keys. I build the filter once and reuse it in both statements.

I need to check what `FiltroEmpresa` returns when the run covers all entities. The old behaviour depends on it being empty, or at least harmless, in that case. It also has to start with `AND`, since both places append it after an existing `WHERE` condition. For the liquidations, the date test stays on the view's own `DATAE`; only the entity comes through the commitment.

The marking tests have to reflect this. I'll set commitment 7 as well as 10 to the final date, and treat 10 as the health fund's, outside the run. The test should then expect only 7 to be unmarked in `DESPES`, and 10 to keep `'S'`. In `DESSUB`, the rows of the final day should be unmarked except those under commitment 9, and everything else should stay `'S'`. The test for an unticked box needs the same exception on the liquidations side. The lock assertions stay as they are: entity 1 locked at the last day, entity 2 untouched.